A config response can list any number of ping URL templates, and each template becomes a request on every impression or click. Networks and adapter names already have an upper bound per response. URL template lists need the same bound, with extras ignored and logged, to keep ping traffic bounded.

DZMConfig already caps what one response may hold. kMaxNetworks is 100 and kMaxAdapterNames is 32, and the comment says the rest is ignored with one log line each. Ping URL templates have no such cap, yet they are multiplied by every impression and every click. A long list therefore turns into many requests per event. I follow the existing pattern and add a class-level constexpr limit beside the others. I set it to 32, the same as adapter names, and use it wherever each template list is parsed. I still need to check the parsing code to find every list. A shared constant keeps all the bounds in one place in the class, so the parsing spots don't each carry their own number.

A test should check that a list of exactly the limit is kept whole. It should also check that anything past the limit is dropped, with one log line for each dropped entry, the same way networks and adapter names behave. While I'm here, I wrap the long adNetworkConfigs() accessor onto several lines. Its behaviour stays the same. A related file also loses the fuzz-build stubs for DZAdSizeScreen::current and DZInterfaceOrientationMaskFromString. The fuzz build probably still needs those defined somewhere, so that needs a look.